Searches with many closely packed matches spend too much time asking the line engine where each next match may start. Handing such stretches to the engine's own grep is faster, but it must not change results for patterns whose assertions read the text's start or look back past the byte before a match.

The expression reading today records only whether an assertion reads the text's end (ReadsTextEnd). The matcher is going to start handing the rest of a search to the engine's grep once matches keep following closely. That grep sees only the text from "from" onward, plus at most the byte before it. So the handover is only sound when no assertion needs more of what lies before. \A, \` and ^ under (?-m) read the text's start, and a look-behind can reach back arbitrarily far, so any of these has to block it. \b, \B, \< and \> only read the neighbouring byte, so they can stay allowed.

In the header I add a LooksBack() accessor backed by m_looksBack, next to m_readsTextEnd. The parser needs to set it for ^ without the lines option, for \A and \`, and for (?<= and (?<!. Tests should check that each of these forms reports true, that \b, ^ under (?m) and plain patterns report false, and that search results with many close matches are unchanged for patterns that look back.